The test fixtures that build, modify and read SQLCipher catalogue files still talk to SQLite directly. They open a raw handle, issue BEGIN and COMMIT as strings, check return codes by hand and close the handle themselves. Meanwhile the catalogue connection code has moved to an owned connection object that throws on failure and has a real transaction type. The helpers need to follow that model so the tests no longer depend on sqlite3.h. Otherwise they drift from the production code and keep their own error handling and cleanup paths.

Right now `makeCatalogue`, `execOnCatalogue` and `readTable` each get a bare `sqlite3*` from `Connection::openFile`. `makeCatalogue` starts with a string `BEGIN`, runs `CREATE TABLE` through `sqlite3_exec`, and turns a failure into a `std::runtime_error` built from `sqlite3_errmsg`. It then ends with an unchecked `COMMIT` and `sqlite3_close`. `execOnCatalogue` does its own `char*` error dance with `sqlite3_free`. `readTable` wraps the `Statement` in an extra scope so it is finalized before the manual close. `openFile` now hands back a `Connection` value, `Statement` takes a connection, and the engine raises errors itself, so these helpers no longer compile. They also duplicate logic the engine already owns.

I'll hold the result of `openFile` as a `const Connection` and let its destructor close the file. In `execOnCatalogue` I call `exec` straight on the temporary. In `readTable` I drop the inner scope. The new engine comment says `sqlite3_close_v2` keeps the handle alive until the last statement finalizes, so declaration order no longer matters for correctness. I'll still declare `db` first so it outlives `st`. For `makeCatalogue` I use a `Transaction` on the connection and call `commit()` at the end instead of issuing BEGIN/COMMIT strings. The concurrency test releases its lock with a bare `reset()` on the transaction and notes "rolled back", so a transaction that is never committed probably rolls back when destroyed. That gives me a gain here. Today, if a `CREATE TABLE` throws, the handle leaks and the transaction is left open. Afterwards, unwinding should roll back and close.

There are also follow-on renames. `Categories.h` now lives under `catalogue/` rather than `app/`, and the fixture's row-map type is now `CatalogueRows` instead of `Catalogue`. The header declaration, plus every test that builds one (the crash-safety test, for example), has to switch to the new name. The `sqlite3.h` and `<stdexcept>` includes go away. One behaviour change is worth noting. Failures now come out as whatever the engine throws, probably `EngineError`, not `std::runtime_error`. Any test that catches `std::runtime_error` from these helpers still needs a look. The `using` list gains `teklifo::Transaction`.

The tests that should pin this down are the existing ones that call these helpers. One should build a catalogue with `missingTables` and `tablesWithoutParca`, read it back with `readTable`, and check that the order and values match. Another should run `execOnCatalogue` with bad SQL and confirm it still throws. It is also worth checking that a failed `makeCatalogue` leaves no file lock behind, so that a later open of the same path succeeds.